When a host automates several knobs from a thread other than the editor window's, the value counter shows the wrong knob at the next idle. It ends on whichever pending parameter has the highest index, not on the knob changed last. On the window's own thread the counter does follow the last change. Cross-thread automation should show the last-changed knob too, so the display agrees no matter which thread the host calls from.

Right now a setParameter call from another thread stores the value in pendingValues and sets a bit in pendingIndices. Then carryOutRequests walks the bit words from low to high and calls followParameter for each index. The order of the calls is lost, so the counter, which probably follows the most recent followParameter, ends on the highest pending index. I'll record the order of each request. An atomic requestCount is bumped with fetch_add and stored per slot in a new pendingOrder array, next to the value. At idle I gather the set bits with their order into a local fixed array of kIndexSlots entries, sort by order, and then follow them in that order. This beats a lock-free queue because the coalescing stays as it is: one entry per index, latest value, latest order. If one knob changes twice, its later position counts. If another thread writes between my exchange of the bits and my load of the order, the bit set again probably just brings it back at the next idle, which the comment should say.

The header needs the two new members and an updated comment. The test should automate mixed orders from a joined thread: a high index before a low one, the reverse, and a repeated drive. Each case checks counterText after idle. Then it confirms that same-thread behaviour still ends on the last knob.